In a scripted answers file, a dialog line whose name contains blanks, such as "dialog Select Folder BACK", is misread today. The first word is taken as the name and the rest as the result. Scripts should be able to answer dialogs whose titles have several words.

Today `TScriptedUI::AddAnswers` splits a dialog line at the first space of the trimmed rest. "Select Folder  BACK" therefore becomes target "Select" and value "Folder  BACK". The result is the part that is always a single word, so I should split at the last blank instead, using `find_last_of(" \t")`. Everything before that blank is the name, and I trim it so repeated blanks between name and result do no harm. The value after the last blank needs no trimming, because the rest is already trimmed. A line with only one word still has no blank and still throws the "needs a name and a result" error, so `dialog OnlyName` keeps failing.

The header comment should say that names may hold blanks and are compared ignoring case. The test should answer two dialogs, one with a spaced name and a double blank before the result. It should look that one up with different case ("select folder" expecting BACK's code 7) and "Welcome" expecting NEXT's code 6.